In the "Просмотр GIF" window, a screen reader has nothing to say for several controls. The zoom box, the two pictures and the colour report have no spoken name, so their purpose is lost to a user who can't see the captions beside them. Every control in the window should carry a non-empty accessible name.

The preview window sets up its controls with only object names. The zoom box has a "Увеличение:" label placed next to it but not tied to it. The pictures in AddPicture are ZoomedPicture widgets that hold no text of their own; the caption is a separate QLabel in the same column. The report is a bare read-only QPlainTextEdit. A screen reader can't link any of these captions to the widget, so the Name the accessibility layer reports is probably empty. The fitting button probably gets its name from its own text already, but I'll still cover it in the check. I set the accessible name directly on each widget, which is simpler than relying on a label buddy link, because the pictures are not ordinary input widgets. Each picture reuses the caption it is given, so its spoken name matches what is printed. The zoom box gets "увеличение", and the report gets "что GIF сделает с цветами".

The test opens the preview on "N19". It then goes through ZoomBox, FitColorsButton, GifImage, PictureImage and ReportText and asks QAccessible for each one's interface, with a scoped trace for each name. It asserts that the interface exists and that its Name is not empty, so any of these five controls left without a name fails the test. The test also needs the QAccessible include.